Grid cells are still kept as one heap string per cell in a vector of vectors. Large tables therefore spend a lot of memory and time on allocations. Grid storage is being switched to a compact per-column text type. Building the grid from split text lines has to keep producing the same cells as before on the new storage.

Today GridFromLines sizes a vector of `cols` vectors, each holding `rows` empty strings, where `rows` is at least 2. It splits each prepared line and moves each field into `cells[c][r]` until either the columns or the fields run out. It then hands the result to MakeGrid. MakeGrid and StringGrid::cells now take and hold `std::vector<TextColumn>`, so this builder has to produce that type. TextColumn is constructed with a row count and changed through Set, so I can't move a string into an indexed slot any more. I could assign through `[]` if TextColumn returned a reference, but the new interface goes through Set, and Set takes a view. So I build each column as `TextColumn(rows)` and call `cells[c].Set(r, fields[c])`.

Because Set copies from a view, moving out of `fields` gains nothing, and `fields` can become const. Missing fields must still leave the cell empty, and extra fields must still be dropped. A test should pin down both cases, plus a single line padded out to two rows. While I'm here I'll also fix the continuation indent of the FillGrid parameters.